Every MQTT status report from a Bambu printer is currently parsed into a full JSON tree before anything is done with it. With many printers connected, that costs time and memory on every message. Reports should be handled without building the whole tree when nothing needs it, and behaviour should stay as it is now.

Right now _handleMessage runs parseReport on every payload, drops it if it is not an object, and passes it to _processReport. That function does the info model, Developer Mode tracking, the report observer, the rack update and BambuPrinterSnapshot::parse, all on that one Json. I want a reader path instead: BambuReportReader::read produces the snapshot part plus a small control Json. To share code between both paths, I split _processReport into _takeReportParts, which returns false once a callback has ended the client, and _applySnapshot.

The observer expects the whole report, so the reader path is used only when no observer is set. If the reader fails, I fall back to the full parse. Developer Mode's shouldProbe counts keys under "print", so it needs the whole report. I add mayProbe, and the full payload is parsed only when a probe could actually follow. Tests should check that probing, the rack and the snapshots match the full-parse path, including the reader-failure fallback.